Informational messages are shown in several inconsistent ways. Some modules pass the application name as the title each time, and others wrap that call in their own local helper. Every module, including the "already running" notice at startup, should use one shared way of showing a plain message. This keeps behaviour consistent and stops the code being repeated.

When the running lock is held elsewhere, RunQuillory prints the message to stderr. It then calls dialogs::showInfo with QCoreApplication::applicationName() as the title, sets orderlyEnd and returns 1. The tray icon and the locate dialog make the same call. The query frames each define their own file-local showMessage wrapper around it, and they also repeat widget setup and BusyCursor classes. Because this small pattern is copied in many places, I am moving to shared helpers in uWidgets, including ShowMessage. Here I include uWidgets.h in place of uDialogs.h and call ShowMessage(message). The stderr output, orderlyEnd and the return value stay as they are. While touching the includes I also put them back in alphabetical order.

I assume ShowMessage uses the application name as its title, and I still need to check that in uWidgets. This file uses nothing else from uDialogs, but I should confirm that before dropping the include. A test should pin down that a second instance still writes the message to stderr, still returns 1, and shows a message whose text is TRunningLock::kAlreadyRunning.